The replay proof test and the trace writer no longer match the project's formatting rules. Lines that now fit within the line limit are still wrapped. Continuation backslashes in the multi-line macros sit in ragged columns. Short switch cases are spread over three lines each. Because of this, running the formatter over these sources produces a large diff that has nothing to do with any real edit, and that noise hides real changes in review. Bring these files into line with the current formatter output. Do not change any behaviour, test logic or trace text.

The test source builds sessions against a loaded provider and drives them through the `EXPECT_CALL_OK` and `EXPECT_QUERY_OK` macros. Several of its statements are wrapped as if the line limit were narrower than it now is. These include the `dlsym` lookup of `UmeInterface_getProviders` in `LoadedProvider`, the `tensorRecord` calls that build the weight, nibble and CPU tensors, the `contextCreateFromBinary` call, the `runReplay` call and the lambdas passed to `proveReplay`. The formatter now lets each of these run longer before breaking, so its output differs from what is checked in. The configuration probably changed elsewhere, and these files were never rerun through it.

The macros show the problem most clearly. In `EXPECT_QUERY_OK`, the line that computes `expected_` from `kRecordedWithoutOutputs` runs past the column where every other backslash is aligned. The continuation markers therefore do not line up. `EXPECT_CALL_OK` has the opposite problem: its backslashes sit much further right than its longest line needs. In both macros, the formatter aligns the escaped newlines to the longest line. I will let it do that rather than hand-align them, so that a later run leaves the file unchanged. The trace writer has the same issue. Short `case` bodies in `putScalar`, `putQuantization` and `putContextConfig` fit on one line. So does the single-statement `for` inside `PUT_CONFIG_LIST`. The rules allow all of these to collapse onto one line.

I considered widening the wrapped lines by hand, or adding `clang-format off` regions around the macros. I reject both. Hand edits drift from what the tool produces, so the next formatting pass would flag the same lines again. Off-regions would keep inconsistent layout permanently. The only reliable approach is to run the formatter over the affected sources and accept its output unchanged. That way the checked-in text is a fixed point of the tool. I also keep the change free of any logic edit, so a reviewer can confirm it is whitespace-only.

There are a few things to check. Every backslash must still be the last character on its line, or the macro body breaks silently. Realignment only moves the marker, and I will look for trailing spaces after it. The reflowed lambda in `DISABLED_CpuResultsOfTheReplayAreByteIdentical` must still pass the same two trailing arguments to `proveReplay`: an empty string and the `UME_TRACE_FORWARD=` environment prefix joined with `UME_CPU_LIBRARY`. The test stays disabled. In the trace writer, collapsing a case onto one line must not merge fall-through labels. For example, `UME_DATATYPE_INT_32` still falls through to `UME_DATATYPE_SFIXED_POINT_32`, and likewise for the other paired types. The `%.9g`, `%d` and `%u` format strings stay exactly as they are, so the trace text does not change.

Other sources in the project are probably affected too, because a configuration change applies to every file. Those need a look with the same tool. I should not leave the tree half formatted, since a formatting check would then still fail.

For verification, no new test is needed because behaviour is unchanged. The existing replay proof tests should pass exactly as before, including the comparisons of the traces written through `UME_TRACE_FILE`. Running the formatter over these files once more should produce no diff, and that is the property worth checking.